The writer-lock test claims to cover two cases: a writer that keeps its lock, and a writer that lets go while the load waits. The second case proves nothing. Its own comment admits the load "succeeds either way", so it passes whether or not the load ever waited, and it makes the test harder to read. I want this test to cover only the held-lock case, which it can show reliably. That case must still fail the load with the exact reason and leave the previously loaded data unchanged.

Today ALockHeldTooLongFailsTheLoadWithItsReason loops over letGo in {false, true}. Each pass forks a holder child that opens SymTbl/Group, takes flock LOCK_EX and signals through the ready pipe. When letGo is false, the child then blocks on the release pipe until the parent closes its end. The parent expects TSYReload to return 0 with the message "SymTbl/Group: cannot be opened: a writer holds it locked (waited 5 s)". When letGo is true, the child sleeps 300 ms and exits. The parent just expects TSYReload to return 1. Both passes finish by reaping the holder and checking that AskEverything() still equals the snapshot.

The trouble is the letGo pass. Nothing there shows the load actually waited for the lock. If TSYReload starts after the child has already exited, it succeeds. If it starts while the lock is held and waits, it also succeeds. The test can't tell these apart. Worse, if the load ignored the lock entirely, it would still pass. So the pass adds a 300 ms sleep and a branching loop with a SCOPED_TRACE, and gives no real assurance. Proving "waits, then proceeds" would need a controlled release point and a timing measurement, and that drifts into flakiness. The existing test AFileRewrittenUnderTheWritersLockIsWaitedFor is probably where waiting behaviour belongs anyway. For these reasons I'm removing the letGo pass rather than trying to make it meaningful.

What remains is a straight-line version of the hold-on case. Since the child no longer branches, I can fold its open, flock and ready-write into one failure check that returns 1. The child then closes its copy of release[1] and reads until EOF. The parent keeps the same sequence. It closes its unused pipe ends and waits for the ready byte before calling TSYReload, so the lock is guaranteed to be held at that point. It asserts the return value and the exact error text. Then it closes release[1] so the child's read returns 0, closes ready[0], and checks that WaitFor(holder) is 0. The header comment also loses its sentence about a writer letting go.

What the test must pin down is this: with the lock held for the whole wait, the load returns 0, reports that exact reason, and leaves the answers identical to before. The child's exit code must also confirm the read ended by EOF and not by some other path. Separately, the concurrent-failure test elsewhere is being dropped too, probably as part of the same cleanup of tests that don't reliably prove their claim.